In the screen registration, the hand-off from the analysis to the e-mail and message screens is hard to follow. The two send actions are split apart by the report screens. Only the message screen is described as reading its recipients from DmQuery, though the e-mail screen relies on it too. The registration should read plainly, and a test should confirm that both screens open on the analysed customers.

Today RegisterScreens sets the Email send action on TFrmAnalyze, then registers menuReport1 and menuReport2, then sets the Message send action. A comment sits above each of the two actions. The Email comment only says the screens join through setSendAction. The DmQuery remark is attached to the message screen alone. Both lambdas ignore the QueryModel they are given and open their dialog bare through Prompt::execDialog. That means both screens depend on DmQuery having been filled by the analysis beforehand. I want the two report registrations next to the other registerScreen calls, and the two setSendAction calls together under one comment that says this for both. setSendAction is probably static state, so the order should not change behaviour, but that is worth a quick check.

Since nothing should behave differently, the real safeguard is a test. It builds TFrmMain, calls RegisterScreens, and runs a TFrmAnalyze search on the fixture data. It then triggers the e-mail menu item and the message button, and scripts both dialogs to reject. It should pin the two window titles in order, require DmQuery to hold rows when the e-mail screen opens, and require the same row count when the message screen opens.